The UI test driver keeps a second copy of the editor's texts. It is a set of global string pointers, such as the program title, message-box captions, the key hint and various warnings. They are filled in only when the interface language is chosen, and they point into storage that is rebuilt on every language switch. This duplicates the editor's text catalogue, leaves the pointers null until the language is set, and needs a separate table to stay in step with the catalogue. The checks should compare against the editor's texts directly, for the language of the run, without this separate copy.

Right now the checks in this file compare against texts::kProgramCaption, texts::kSaveChangesQuestion, texts::kTitle and texts::kHint. These are const wchar_t* globals. UseInterfaceLanguage fills them by rendering every entry of a kEditorTexts table through EditorText into a static vector and storing c_str() pointers into it. So each value is only valid after that call, and it lives exactly as long as the vector goes unchanged. The table also hard-codes some parameters. kSaveFailed renders with an empty "reason", and kCloseQuestion renders with "screen" set to Untitled. Each of those is a single guess about how a check will use the text.

EditorText already renders any TextLine in the run's language. So there is no reason to cache the result in globals. I will call EditorText(Text::ProgramCaption), EditorText(Text::SaveChangesQuestion), EditorText(Text::ProgramTitle) and EditorText(Text::KeyHint) at the point of use. Then the whole editor-text half of the texts namespace can go, along with NamedText, kEditorTexts and the rendering loop in UseInterfaceLanguage. The resource texts, such as kAddItemCaption, stay as pointer globals because they are selected differently, from fixed English and Chinese literals.

A few call sites change shape. The recent-files title check used std::wstring(texts::kTitle) + L" - second.ini". With a std::wstring coming back, the concatenation works directly. AnswerMessageBox, ExpectStatus and ExpectTitle already receive these values at the call sites. I should confirm their parameters accept a std::wstring, or a temporary converted to one, without holding a pointer past the call. Other scenario files use the same globals and must be converted in the same step. That includes the startup, colourize, cameo and screenshot checks. In the cameo checks, RefusedCameo takes the message as a const wchar_t*, so it should take a const std::wstring& instead. Any remaining users of kSaveFailed or kCloseQuestion need a look, so that each one passes the parameters the editor actually uses instead of the old fixed ones.

Behaviour should not change: every comparison renders the same catalogue entry in the same language as before. The check names stay the same, for example new.asks_over_unsaved_changes, new.untitled, recent.next_key_brings_back_the_hint and recent.opens_from_the_menu. These checks should keep passing in both English and Chinese runs. That is what a run of the driver in each language needs to confirm, along with a clean build once no references to the removed globals remain.